When the grid has periodic boundaries, the electrostatic interaction between moving particles ignores the wrap-around. A particle that straddles the seam gets its centre in the middle of the box, and two charges that sit close across an edge feel each other as if they were far apart. Charged particles should interact through the nearest periodic image so that physics near the edges matches physics in the interior.

At present `ParticleManager::electrostatics()` fills `centres` with each particle's `centre()`, which is the plain mean of its cells plus the displacement. It then takes the raw difference `centres[i] - centres[j]`. With periodic boundaries both parts go wrong. A particle whose cells sit at x = 15 and x = 0 in a 16-wide box averages to 7.5 when it should be near 15.5. Separately, a pair that is 3.5 apart across the seam is treated as 12.5 apart. I add a `period()` helper that returns the box size when `getPeriodicBoundaries()` is on and zeros otherwise. `centre()` then takes that period, and along each axis it counts every cell at its image nearest the first cell and wraps the result back into the box. For the pair separation I apply a minimum-image rule per axis, d − n·round(d/n), and skip it when n is 0. That keeps non-periodic behaviour unchanged.

The test should put a two-cell particle across the x seam and check that its centre sits at 15.5. A third charged cell should be placed so that the nearest image runs across both the x and the y seam. The test then compares the velocity against the expected force for the offset (−3.5, 6). Momentum must still balance between the two particles.